The treasury's Pennies are written directly from many places: tool charges, port placement, building costs, the money keys' payout and new-world setup. Every write to the treasury should go through one accounts module, so that changes to Pennies can be found and reasoned about in a single place.

Today the accounts header offers Earn and Spend for booked income and spending. Costs outside the year's books skip it. PlaceGuide, the port branch of CheckRealmRules and ShowAndCharge call MoneySub(&Pennies, cost) themselves. The money keys call MoneyAdd on Pennies inside the tool code. NewWorld assigns Pennies outright. So the header's claim that Earn and Spend are the way in only holds for booked amounts, and the treasury has many writers. I am adding Charge and Grant, thin wrappers over MoneySub and MoneyAdd that leave YearIncome and YearSpending untouched, plus SetTreasury for a new world.

I keep these separate instead of routing them through Spend or Earn with a flag. Building costs and cheat money must stay out of the year's graphs, and a distinct name makes that visible at the call site. The callers change to use them, and the money-key payout probably moves into the actions layer, where it can call Grant. A test should check that Charge and Grant move Pennies by exactly the amount while the year's books stay at zero, and that SetTreasury replaces the whole value.